In the list of copies for a book set, sorting by the comment column must follow one fixed rule. Only the letters a–z count the same as A–Z. Every other character sorts by its Windows-1252 code. Underscores therefore come after letters, and "€" and "é" come after that. Users expect the same comment order they have always seen, so no case folding beyond ASCII and no locale rules.

I still need to confirm how `SortOrderBLV2` compares column 3 of the rows from `BuildExemplarRows`, but some likely comparisons are easy to rule out. A plain UTF-16 comparison with no folding puts "_x" (0x5F) ahead of "b" (0x62). It also puts "é" (U+00E9) ahead of "€" (U+20AC). A locale-aware collation groups "é" with "e" and moves punctuation around. The rule I want folds only ASCII a–z to upper case, so "b" counts as 0x42. Everything else is first mapped to its Windows-1252 code, so "€" is 0x80 and "é" is 0xE9. Under that rule "_" falls after every letter, "€" before "é", and an empty comment first.

The test builds one student and a set of six copies, all lent to that student, each with a different comment. It sorts the copies, builds the rows and checks there is one row per copy. It then clicks column 3 once on a `ListSortState` and reads back the comment texts in sort order. The expected order is empty, "A", "b", "_x", "€5", "é". The comment pairs are chosen so each wrong rule fails somewhere. "b" against "_x" catches missing folding, and "€5" against "é" catches code-point order.